When a slideshow has only a few photos, or the photo decoder falls behind, the source returns no image. Some of the theme's photo cards are then left blank. This can happen partway through a pass or once the animation loops into its next pass. Every card the scene actually has should always show a photo. If fresh photos run out, cards should reuse photos already shown. Tests also need a way to ask the player how many of the scene's photo meshes have never received a photo, so they can check that none stay empty.

Today bindGroup walks the mesh names of a mask group and asks m_source for one image per mesh. If the source returns a null QImage, fillMBitmapFromImage fails and the loop simply continues, so that mesh keeps no texture. With a finite or slow source this shows up as blank cards in the first pass, and it gets worse in later groups and loops. The player keeps no memory of earlier photos, so it has nothing to fall back on.

I'll route every request for a photo through one helper, nextPhoto. It keeps a small ring of recent photos, up to kRecentPhotos entries. Once the ring is full, a fresh photo replaces the oldest entry, tracked by m_recentOldest. When the source runs dry, the helper cycles through that ring using m_recentNext. The QImages are implicitly shared, so holding them costs little. Only an empty ring yields a null image, and then the mesh is skipped as before. I prefer this to asking the source again or repeating only the last photo, because cycling spreads variety across the cards. It also needs no change to the source contract. The ring state must be reset in start, along with a new m_photoMeshes record.

For checking, bindGroup records each mesh name that gets a texture in m_photoMeshes, without duplicates. meshesWithoutPhoto counts the meshes named in m_param.maskGroups that exist in the resource but are absent from that record. It returns 0 when there is no resource. A test should drive every shipped theme with sources that dry up after 1, 2, 3, 11 and 200 photos, plus an endless one. It should step through a whole pass and a quarter of the next, calling performPendingWork after each frame. Each frame should show zero blank meshes. Because every test photo is the same image, each frame should also match the goldens drawn with the endless source. That needs matchesGolden to stop writing goldens for the finite runs.